Several test suites each carry their own hand-rolled helpers for the same chores. They build GSHHS shoreline files, read a whole file into bytes, set up an isolated user environment, make sparse files, write PNG chunks, and hold expected colours. The Strandel batch tests use a shoreline builder and a test-environment header that live apart from the rest, and they slurp BMP files with an inline istreambuf loop. The aim is for these tests to draw on one shared set of test-support helpers, so the next suite does not grow its own copy and the helpers cannot drift apart.

Today the Strandel batch tests include ShorelineFileBuilder.h and StrandelTestEnvironment.h. They build input files with ShorelineFileBuilder, calling Polygon(level, area, points) or Land(points) and then Data() to get the bytes. ReadBmp24 opens the file with an ifstream and copies it into a byte vector through istreambuf_iterator before it parses the header with its u32 lambda. None of this is wrong on its own. The trouble is that other suites do the same kinds of work in their own way. The Orbisko form tests write a sparse grid with open, ftruncate and pwrite. The Lumbrel form tests assemble PNG chunks and CRCs by hand with zlib. Each suite has grown private helpers for jobs that belong in a shared support library.

The plan is to move these tests onto shared helpers and not add one more local copy. For shorelines, a ShorelineFile type takes the place of the builder. It has an Outline(level, area, points) method where Polygon was, keeps Land(points), and exposes its contents as a public bytes member, not a Data() call. The builder already chained, so the chained forms such as ShorelineFile().Outline(...).Outline(...).bytes read the same way. Exposing bytes directly lets CutFileIsDrawnAsFarAsItGoesAndSaved copy the vector and truncate it as before. For reading files, ReadBytes(path) from FileContents.h returns the vector that ReadBmp24 needs, so the inline stream code goes away. The environment header changes from StrandelTestEnvironment.h to IsolatedUser.h. The fixture probably still gets its home folder and registry isolation from it, but I need to check that StrandelBatchTest still compiles against whatever that header provides.

I could leave Strandel's builder where it is and only share the file reader. But the Strandel form tests use the same builder in the same way, and both suites have to move together or one of them breaks at the include. Keeping two names for one idea would defeat the purpose. So every Polygon call becomes Outline and every Data() becomes bytes across both Strandel suites in one step.

A few details have to hold. The selection test in the batch suite depends on the unsigned area bytes going out exactly as before: 10001 against 10000, with strict greater-than for level-2 lakes. The form suite tries 0xFFFFFFFFu and level 0. So Outline must write level and area exactly as Polygon did, or these tests would start testing the helper instead of the program. ReadBytes must return unsigned char bytes, because the u32 lambda uses at() and shifts. An empty ShorelineFile().bytes must still produce the empty file that UnusableOptionsStopBeforeAnyWork passes in.

The same pass touches the other suites. The Orbisko form tests switch to MakeSparseFile and PutSample, which take a sample offset and value in place of raw byte pairs. They also use shared colour constants such as kGreen, kSilver and kWater, and they gain checks on MouseCaptured during a rubber-band drag. The Lumbrel form tests move PNG assembly into PngFiles.h and drop their direct zlib include. Build files will need the new support sources and the removal of the old ones. That still needs a look once the headers are in place.

For testing, the existing assertions are the specification. Every used point of a selected polygon must be black on the saved map. PNG and BMP output must match. --view must select polygons before saving. A cut file must still be drawn as far as it goes. These should pass unchanged with the new helpers. If any of them changes outcome, that points to a difference in the helper and not in the program.